The table test of the program's own files runs only one road per entry. For the notes folder, a note and the help document, that road only finds what an earlier run left: it tells the notes or removes a leftover help page. The roads that actually make a note or open and show a help page are never run against the hostile states or the linked layout. The table should cover every road that opens or makes an entry, hold each one to the same rules, and still let a file join the table just by being listed.

Today each parameterised case of OwnFilesTable calls RunRoad once for the row's entry, collects one Outcome, and checks it. Nothing the program did not make may change. A Missing state must not stop. A stop must say something. Nothing may speak SQL. Nothing may speak of a full disk unless the state is FullDisk. OwnFilesLinkedLayout likewise runs RunRoad once and expects it not to stop. For most entries that single road is the one that writes the file, so the rows test the real opening. For NotesFolder and Note, the road only tells the notes already kept. For HelpDocument, it copies or removes a help page. So the opens that make those entries, keeping a note and showing a help page, are never exercised. Now that the opens elsewhere are being routed through the shared OpenOwn path, that gap matters more: a wrong kind or ownership check there would go unseen for these entries.

I don't want to bend RunRoad into doing two things per entry. It stays the road that finds the entry. I add a small list of roads per entry, a function-pointer type Road with RoadsOf(id) returning it. It gives RunRoad alone by default, RunRoad plus KeepNote for the two notes entries, and RunRoad plus ShowHelpPage for the help document. Rows still come from the own-file list, so a newly listed file still joins with at least RunRoad, and extra roads are opt-in where the finding road alone is not enough.

KeepNote calls UnstoredResults::Keep on mdlGlobalConst::LearnersDatabasePath() with a fixed record for "ann" using kPrinted, and reports no stop itself. Whether a note could not be kept shows up through the other checks: nothing foreign touched, and no message boxes in the linked test. That probably deserves a look later if Keep can report failure. ShowHelpPage builds a frmExtendedHelp and loads help "29". A platform::AppError becomes a stopped outcome carrying its Description, so the plain-words checks apply to what the learner would actually read. Showing help needs the help library in the program folder. ProgramFolder therefore also copies tvHlpDemo.dll next to the database copy it already makes. Without that, the help road would fail in every state, including Missing, and the Missing expectation would wrongly flag it.

In the table test, all roads of an entry run inside the same scope as the holder and the file-size limit. Held and FullDisk states thus apply to every road, not just the first. Each outcome is collected into a vector, and every expectation is applied to each outcome. The foreign-content checks stay after the loop, since they judge the end state. One edge is ordering. KeepNote runs after RunRoad has told or cleared leftovers, which matches how the program meets the entry. ShowHelpPage runs after RunRoad may have removed a stale page, so it must make its own copy. That is the opening I want covered.

In the linked-layout test, each road runs after PrepareRoad and ReadyRoad, and each must not stop. The existing checks that no message box appeared and nothing was left behind in real, data, config, documents or temp then cover the note and the shown help page too. A help page shown must be cleaned up, or that folder check will catch it.

What the tests pin down is this. For every listed entry, every road that opens or makes it leaves nothing of the learner's changed in any hostile state. Each road goes on when nothing is in the way and speaks plainly when it stops. Through a linked layout, each road works and leaves no trace.